An instrument's serial number and test name are shown exactly as read from its parameter block in every window, report and terminal. Control characters or bytes that are not valid UTF-8 there can garble output or act on a terminal. They should appear as visible escapes everywhere instead.

FormatParams builds the ParamTexts for a parameter block. SerialText comes straight from BytesToUtf8 over SerialNo, and NameText from Utf16ToUtf8 over TestNameOf. Both carry whatever the instrument stored, including C0, DEL, C1 or stray bytes. The terminal path has TerminalSafe, which already turns such characters into escapes like \x1b or \u009b. Windows and reports probably take these strings unfiltered. Patching each display would be easy to miss somewhere. So I escape once where the texts are made, using a shared VisibleText routine, and TerminalSafe's comment will point to it. The other fields are formatted numbers or fixed unit words, so they need nothing.

I still need to check whether any terminal path also runs TerminalSafe over these strings. If it does, an escape's backslash could be escaped a second time, depending on how VisibleText treats backslashes. Tests should pin down three things: a serial with an ESC byte shows as \x1b, a name containing U+009B shows as \u009b, and plain ASCII or ordinary non-ASCII names come through unchanged.